When a message is posted to a Qt object from another thread, ThreadSanitizer reports data races between the poster's writes (the event, its payload and whatever the payload points to) and the receiver's reads. Qt's event queue does order these, but its lock is built without ThreadSanitizer, so the tool cannot see that ordering. We want these false reports gone without losing real race detection. Application-wide event filters that inspect events before the message is extracted must also be covered.

Today Post creates the WtsMessageEvent and hands it straight to QCoreApplication::postEvent. From checks the type number and then dynamic_casts. The only ordering between the posting thread and the receiving thread lives inside Qt's queue lock. ThreadSanitizer does not instrument that lock, so every read of the payload on the receiving side looks unsynchronised. I mean to add an explicit happens-before edge keyed on the event pointer: platform::ReleaseTo(event) just before postEvent, and platform::AcquireFrom(event) on arrival. Suppressing the reports is the other option, but it would also hide real races in payload code, so the annotation is the better fix.

Where the acquire goes matters. From is the natural place, and I acquire there before the type check, because the type field itself was written by the poster. But event filters such as WtsKeyRouter::eventFilter and the other application-level filter read event->type() before any call to From. So I expose a public Arrived(event) that those filters call first, and I document it in the header. Some posted events are never delivered, for example when the receiver is destroyed, and Qt then just deletes them. The destructor also has to acquire, otherwise the deletion races with the construction. A test should post a message with a payload from a worker thread and read it in the receiver under TSan with no report. It should also destroy the target while a message is still pending.